The archive tool cannot read an archive or database from standard input. It reopens the source by path at each step, and a pipe can be read only once. Piped input should work like a file, including listing, judging and loading a tar's members.

Today `read_tar` takes a path and hands it to `archive_read_open_filename`, so every caller reopens the file. One source gets opened several times. `open_database_source` opens it to check the SQLite header and reopens it in `read_file`. For a tar, `instance_of` reads the tar once by path and `judge_archive` reads it again. That works for a regular file but not for standard input, whose bytes are gone after the first read. So I change `read_tar` to take an already opened `InputFile`, documented as valid, and read it from its start each time. Its header now needs `input_file.h`.

For stdin, the bytes are already held in memory, bounded by the cap the file was opened with, so I use `archive_read_open_memory`. For a real file, I rewind the descriptor with `lseek` and use `archive_read_open_fd`, which reads from the current position and leaves the descriptor open. A failed rewind counts as fatal. `instance_of` no longer falls back on a folder name, which stdin lacks, so it can return empty, and `judge_archive` must treat an empty instance as a missing member. The path overload of `judge_archive` still needs to exist. Tests should check that two `read_tar` calls on one input give the same names, that piped input judges the same as the file, and that the descriptor stays usable afterwards.